The TypedEdit appearance tests are more verbose than they need to be. The grey-placeholder test checks each changed pixel with three separate assertions, so one off-colour pixel can flood the output and never says where it is. The hint test wraps its two cases in a lambda that is called twice. Tighten both: report a bad pixel once with its coordinates, and make the hint cases read as a compact table.

In EmptyTextShowsInGreyWhileEmptyAndUnfocused, every changed pixel in the scan runs three expectations: red equals green, green equals blue, and red is at least 128. If the rendering goes wrong, each bad pixel can produce up to three failures, and none of them gives x or y. I want to merge them into one EXPECT_TRUE over the whole condition and stream the coordinates into its message. Then each bad pixel fails once and points to the right place. The count check, that changed is greater than 20, stays as it is.

In LongValueShowsAsTheHint, expectHint is a lambda called with two rows of (value, shown, shownX). A range-for with structured bindings over an initializer list of std::tuple expresses that table directly, and adding a row becomes a one-line edit. The first element has to be spelled std::tuple{...} so the braced list can deduce its element type; the second row then converts from a plain braced list. That needs including <tuple>. Inside the loop I keep SCOPED_TRACE(value) so a failure still names its row. x and y must be reset to 7 and 9 on every pass, because ViewHintShow writes back to them, so I declare them inside the loop. The behaviour checked stays the same: the short value shows "Name of the sewer" at x 7, and the long value shows itself at x 0.